The receipt and invoice search is slow in two common cases. A text of one or two letters, such as "re" or "ñ", always walks every document in key order and tests each one, so a rare pair scans the whole table before it gives up. A longer text that many documents start with, such as a common surname, also falls back to the full walk, even though those documents sit together in the key's own order. Both cases should return the same first 30 matches in the same order, and they should do it quickly whether the text is rare or common.

Today documentRows folds the typed text into a key. When the key has three letters or more, it counts trigram matches up to kCommon. With no matches it returns nothing. With fewer than kCommon it restricts the rows by rowid to the trigram hits and checks them with instr. Otherwise it walks the key index in order, applies instr and stops at the 30th. Keys of one or two letters skip the count and always take the walk. Prefix matches also count toward kCommon, so a common start such as "reyes" pushes the search onto the walk too.

I plan to split the search by where the text falls in the key. Documents whose key starts with the text come from a range on the key's own index: key >= text, and below search::PrefixEnd when that bound exists. I sort that range by key and number and cut it at 30, which is enough because the outer query keeps only 30. Matches further in come from the trigram table, with the match narrowed to "phrase NOT ^phrase" so that prefix hits do not inflate the count. For one or two letters they come from the new _grams table, which holds each letter and pair from the second letter on. The union of both sets goes through instr and the usual order. If the count of the further-in hits reaches kCommon, I keep the walk.

The early return on n == 0 has to go. A count of zero now only means that nothing holds the text past its start, while prefix matches may still exist. Keys that search::PairKey rejects, such as an apostrophe or another script, and short keys that have no grams, still go to the walk. That way they stay correct, even if they are slow. When PrefixEnd is empty, the range is open-ended and instr still trims it, so I bind that parameter only when it exists.

The grams index needs schema and trigger work elsewhere, plus a fill for existing rows, and that work is in hand. A test should seed many REYES rows and a few rare ones, including Ñ and decomposed forms, apostrophes, Cyrillic and a one-letter key. For each kind and each typed text, it should check that the result matches a plain instr scan in key order, limited to 30, whichever plan serves it.